A report written by the program can come out with more lines than it should. If a line break reaches any text in it, the stray CR or LF is written as is and splits a report line. That text can be pasted into the input box or the time field, or given on the command line. Each report should keep its fixed layout of 18 lines, with any line break inside a text written as a blank.

BuildReport puts together the header line from Date, Time, " UTC ", the upper-cased Beacon and CallSign. After that come a dashed rule, one line per field (caption, a run of blanks from BlankRun, value, a blank, unit) and two empty lines at the end, all joined with "\r\n". Every text goes in verbatim. So an embedded '\r' or '\n' in a pasted value, the time field or a command-line argument adds a line and shifts everything after it. Anything reading the file by line position then sees the wrong content. I could reject such input where it is entered, but it comes in through several paths. Cleaning it once in BuildReport covers all of them, captions and units included. Replacing each CR and each LF with one blank, rather than dropping it, keeps words apart. A CRLF becomes two blanks, which is fine.

I plan a small helper that replaces the characters and wrap every piece of text with it. The loop index becomes std::size_t for indexing the arrays, cast back to int for BlankRun. The header comment needs a sentence saying a report always has exactly 18 lines. Tests should feed a CR, an LF and a CRLF into Date, Time, Beacon, CallSign, a caption, a value and a unit. Each case should check for 18 lines with the breaks written as blanks.